When a sheet overlay holds wrapped text, the card opens too short, so lines get clipped or crowded. The card should be tall enough for its text at the width it actually gets, without growing taller than the overlay. It should still stay centred.

Right now `SheetOverlay::place()` stretches the overlay over the parent's rect. It then sizes the card to its `sizeHint()`, bounded to the overlay size, and centres it. For a card with word-wrapped labels, `sizeHint` probably reports a height for some preferred width, not the width the card really gets. When that width gets clamped, the text wraps onto more lines than the hint expected and runs out of room.

My fix keeps the bounded size hint for the width. Then, if the card reports `hasHeightForWidth()`, I ask `heightForWidth()` at that final width and clamp the result to the overlay's height with `std::min`. That needs `<algorithm>`. Cards without height-for-width keep their current behaviour. Centring already uses the adjusted `wanted` size, so it follows along unchanged.

A test should put a long wrapped label in a narrow parent and check two things: the card's height matches `heightForWidth` at its width, and it never goes past the overlay's height.